The Itaú (341) test files each define their own copy of the helper that reads a fixture file, and they build paths to the fixture data folder by hand. Consolidate this so every test reads fixtures and finds fixture paths the same way. Fixing or changing the helper should happen in one place.

Right now this test file has its own anonymous-namespace `lerArquivo`, which reads a whole file in binary mode through `istreambuf_iterator`. `conferirGolden` builds its path by concatenating `ITAU_DADOS`, "/" and the name. Another test file in the same folder carries an identical `lerArquivo` plus a `dados(nome)` helper that does the same concatenation. The duplication is harmless today, but the copies can drift apart. I'm moving both helpers into the shared `itau_teste` header as inline functions, since every test already does `using namespace itau_teste`. That header then needs `<fstream>` and `<iterator>`.

In this file, I'll drop the local `lerArquivo` and have `conferirGolden` call `dados(nome)`. If the local copy stayed in the anonymous namespace, unqualified calls would probably become ambiguous with the one pulled in by the using-directive, so it has to go. Behaviour must not change. The golden comparison and the `COBRANTEX_ATUALIZAR_GOLDEN` rewrite should still hit the same path and read the same bytes, so the existing golden tests passing unchanged is the check.